The article duplication routines each build a CopySpec and hand it to RowCopy, but the local object is called `spec`, which reads like a static specification rather than the concrete copy run that gets filled in and executed. I want that local renamed consistently to `plan` in every duplication routine that builds one, including the customer/supplier code copy, barcodes, fashion and description attributes, and the article-table helper. This is for readability and consistency only: no query, event, filter or copied field may change.

In CopyCustomerSupplierCodes the routine builds a CopySpec named `spec`. It sets the source query on MG73_ARTCLIFOR filtered by company, kind, source article and blank option, an empty-shape query, firstField 5 and batchPerRow. It also picks the before/after engine events for customers when kind is 0 and for suppliers otherwise, and adds an `accept` lambda and a `complete` lambda. It then calls RowCopy(*this).Run(spec). The sibling routines follow the same pattern: barcode duplication, fashion attributes, description attributes, ArticleTableCopy and the routines built on it.

Nothing is broken. The name `spec` just undersells what the object is: a per-call plan that is filled in step by step, with callbacks bound to local state, and then executed once. I want one name, `plan`, used the same way in every one of these routines so they read alike.

I am renaming only the local variable, not the CopySpec type. Renaming the type would touch RowCopy, the declarations and every user for little gain. The local name is where the wording matters, and changing it leaves the interface alone. Inside ArticleTableCopy the returned local gets the same name, and its callers that bind `auto spec = ArticleTableCopy(...)` are renamed too, so the pattern stays uniform.

The main hazard is the lambdas, which capture by reference with [&]. If any of them referred to `spec` itself, a partial rename would either fail to compile or, if an outer `spec` still existed, bind to the wrong object. In this routine the accept lambda uses only connessione_, company, newCode and kindClause, and the complete lambda uses ditta_, kind and Articolo_DaGenerare, so nothing refers to the variable being renamed. The barcode routine's lambdas use barcode, type and generator, which are also unaffected. I still need to search the rest of the duplication code for any leftover `spec` that should follow, and for any `plan` already in scope that would be shadowed. The continuation of DuplicazioneUbicazioniDinamiche, which also starts from ArticleTableCopy, needs the same treatment.

Behaviour must stay identical, so the useful check is that everything compiles and the existing duplication tests pass unchanged. For this routine a test should confirm three things. Codes are copied for customers (kind 0) and suppliers with the matching events. A row is skipped only when the new article already has a code for that same customer or supplier. The copied rows carry the new article code, the company, the kind, and the customer or supplier taken from the source row.